Damaged or mismatched game content is handled unevenly today. When the episode list in main_mode.lua is broken or missing, the game logs an error and starts anyway, with no map to show. A platform configuration whose code differs from the saves' code is treated as if the player's profile were damaged. A folder or link sitting where a save's temporary file goes can stop saving altogether. Each of these should end in a clear fatal report naming the file and the reason, or in a normal start that saves. In every case the player's progress must be intact once the content is restored.

The current test, ProgressSurvivesDamagedContentAndSaves, defines a local Case struct and runs one list of damages. Each case expects exit code 255 with a single string in stderr, or exit 0 with a single string in the log. The two episode-list damages expect exit 0, one with the log line "ERROR: No episodes in 'main_mode_lua' (" and the other with "main_mode.lua): no table \"episodes\"". That is the behaviour I want to change: a game whose episode data leaves the map nothing to show should stop with a fatal report and not limp on. The "another platform code" case currently sits in the damaged-profile list of the GameProperties tests. Because of that, a foreign-code profile gets moved aside as .bad, although the file is intact and only belongs to another configuration.

To hold several more groups of cases, I'm lifting the loop out of the test into a shared helper. It is expectProgressSurvives, taking a DamageCase with a vector of reported strings, so one case can pin several parts of a message. Examples are the file path, the reason, and which profile the game goes on with. The helper also checks that the log never contains "going on with a fresh profile". A damage must never cost the player their progress silently. A small restoring(name) helper and packContent replace the repeated lambdas. packContent is the archive packing that used to live inline in the damaged-archive case.

The platform-config group stays in the original test and gains "another platform code". The config is spoiled to code 3 while the saves carry code 1. It must be a fatal report naming platform_config.lua, code 3, the saved profile and code 1, and saying no profile file carries code 3. The damaged-pointer case now expects the refusal to say "checksum mismatch", the .bad name, and the profile loaded instead. The episode group goes into its own test, EpisodeDataWithoutAMapToShowIsAFatalReport. Alongside the two old spoils, it covers a main_mode.lua cut at 700 bytes, both loose and inside data.qvp. The reported path must differ between those two: the loose file under /media/, the archive as data.qvp:/main_mode.lua. It also covers a removed map scene, reported as missing with the episode number and the naming file. And it covers a map scene truncated to 3000 bytes. That one only shows when the map is built, so its input script presses btnPlay before closing, and the restore step resets input.txt to a plain close.

For the temporary file, I want saving to tolerate whatever occupies the name. A folder is left alone and the save goes to another temporary name. A link is replaced without touching its target. The game-level test SomethingInTheTemporaryFilesPlaceNeverBlocksASave runs two starts each for a folder holding a file and for a link. After each start it checks that the log does not contain "not written". It also checks that launch_counter matches the start number and that the outside file still reads "not the game's". The save-file unit tests probably cover the finer kinds (FIFO, dangling link, stale file).

Since one folder no longer blocks a save, AFullDataHomeKeepsTheProfile's fallback path needs adjusting. It is the one used when tmpfs cannot be mounted. It must now fill every temporary name, from saveTemporaryName over kSaveTemporaryNames, with folders and remove them all afterwards. Otherwise that path would quietly stop testing a full home. The comment changes to match.

Elsewhere, the game code needs the fatal paths for episode and map-scene failures. It also needs the platform-code check across all profile files and the rotating temporary names. The GameProperties damaged-profile cases lose the foreign-code entry, which moves into a test of its own.